segdl accepts a single address today. A second one is rejected as a usage error ("more than one address"). Users often know several mirrors of the same file. They want to give them all on one command line. With a SHA-256 pin, ranges should come from every mirror that serves the file. Without a pin, the download should fall back to the next mirror when the current one fails for good. The help text should say so.

At present ParseSegdlOptions takes the first operand into O.URL and fails on any further operand with "more than one address: …". The usage line and the help paragraph also promise exactly one URL. The download class now holds a Mirrors list alongside URL, and Configure copies Options.Mirrors into it. So the parser only needs to stop refusing: the first operand still becomes O.URL, and every later one is appended to O.Mirrors. I am keeping URL as its own field instead of folding everything into one vector, because the rest of the tool already treats URL as the primary address and the run builds its source list as URL first, then the mirrors.

The help has to change with it. The usage line becomes "URL...", and the description gains a few lines on mirrors. With a pin, given by --sha256 or by #sha256= on any of the addresses, ranges come from every mirror that serves the file. Without one, mirrors are used one at a time, and the next takes over from the first byte when the current one fails for good. Every address still has to pass the http(s) check in main, not only the first. A test should pin down that two or three operands parse into URL plus Mirrors in order, no longer give a usage error, and that a bad later address is still refused.